Several test and settings sources have drifted from the project's formatting style. The window-place test puts Qt headers first and its own header in the middle of the project includes. Long assertions, string concatenations and initializer lists run past the column limit. Array initializers are aligned unevenly. Reviewing is harder than it should be, because any later edit to these files brings unrelated whitespace churn. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour: the same includes, the same assertions, the same values.

In the window-place test, Qt's QDialog, QGuiApplication and QScreen headers come first, followed by the standard ones. Its own header, window_place.h, sits alphabetically among the other project headers. The other sources follow the convention of putting the file's own header at the top, then system and standard headers, then third-party, then project. So I move window_place.h to the top and put the Qt group after climits, string and vector. In the settings test, gtest currently sits in its own block after the system headers. The formatter sorts it into the same angle-bracket group as sys/inotify.h and unistd.h, and I accept that ordering rather than hand-tune it. If the formatter regroups the includes again, I should take its result and not fight it.

Everything else is wrapping and alignment. The EXPECT_EQ calls that build a vector of window-memory fields exceed the limit, so their braces break after windowY and windowHeight. The streamed messages ("a temporary file is left", "the shared block is left") move onto continuation lines. The one-line ExitedWith body and the guarded `missing +=` statement become multi-line. In the settings source, ReadDwordSetting's cast chain, WriteDwordSetting's byte array and the SetRegistryValue call all get rewrapped. So does the guarded WriteDwordEntries call in SaveSettings. The kSettingNames table and the kept-places table in the window-place test get column alignment. In ProductKey, the concatenations of polyLimit and waveQuality now split each operand onto its own line. It reads worse, but it is what the tool produces, so I keep it.

The risk to watch is semantic drift. Adjacent string literals in ProductKey still concatenate the same way, and the operator precedence in the byte-packing expression is unchanged because only whitespace moves. No test values, names or conditions change.

No new tests are needed. The existing settings, window-place and player-end tests already pin the behaviour, and they should pass unchanged. Running the formatter over these files afterwards should give no further changes, which is the real check that the work is complete.